The throw tool panel's hint only shows a fixed instruction, or an obstacle message. It should help while aiming: during a drag it should tell how fast the planet would go, compared with a circular orbit around the central planet where there is one. It should also stay current as animation, start state or time change. Refreshing the hint must never overwrite mass or radius text the user is typing.

Today the panel has one slot, ShowTool, tied to the tool's StateChanged signal. It calls ShowPlanet and then sets the hint to FieldProblem if there is one, otherwise to Tool.Hint(). ShowPlanet probably writes NextPlanet's mass, radius and colour back into the fields. That is fine while StateChanged fires only when the defaults change. But the tool is about to emit it on every Aim, on Cancel, and on the view's AnimationToggled, StartStateChanged and Ticked, so the hint can show a live speed ratio and whether a throw is possible. With the slot as it is, every mouse move or tick would rewrite the line edits under the user's cursor. It would also undo a half-typed value that ReadField has rejected.

So I split the two jobs. ShowHint only sets the hint text and answers to StateChanged. ShowPlanet answers to the new PlanetChanged, which the tool emits when NextPlanet changes. The constructor calls both once. ReadField calls ShowHint rather than repeating the same ternary, so FieldProblem still takes priority everywhere. The header's private declaration is renamed to match. A test should check that emitting StateChanged changes HintText() but leaves the field texts as the user typed them, that PlanetChanged refreshes the fields, and that a field error stays in the hint through ticks until the field is valid again.